When a file is rewritten in place, the tool reads the source, builds a temporary copy next to it, and renames that copy over the original. If another process modifies or replaces the source while this is going on, the rename silently discards those changes. There is also no durable trace of which temporary file belongs to an interrupted run, so leftovers cannot be reliably identified and cleaned up. The replace should refuse to proceed if the source no longer matches what was read, and temporary files should be traceable to the job that made them.

Right now `claim_temporary_file` tries candidates named `source_path + "_" + n + ".tmp"`, opening each with `O_CREAT | O_EXCL` until one succeeds, and returns its name. `replace_with_temporary` stats the source, does its work on the temp, closes it, and renames the temp over `source_path`. Nothing compares the source at rename time with the source that was actually read. So any edit or replacement that happens between the read and the rename is overwritten without complaint.

I'll capture a fingerprint of the source at read time: device, inode, size, mtime and ctime, with the timestamps compared to the nanosecond. `replace_with_temporary` then takes that fingerprint and re-stats the path immediately before the rename, failing if anything differs. Comparing only mtime would miss a same-second rewrite, and on its own would miss a file swapped in by rename. The inode catches the swap and ctime catches metadata changes. I put the check after the temp is closed, as late as it can go. A change that lands between the check and `rename` is still lost, and a comment should say so honestly rather than suggest the window is closed. If the source has vanished, `identify_source` returns an empty optional, which never equals a real identity, so the replace fails in that case too.

For traceability, `claim_temporary_file` takes an optional `JobRecord*`. Before each open attempt it records the intended candidate. After a successful open it records the device and inode using `fstat` on the new fd, which avoids re-resolving the path. A null record keeps the old behaviour. Every caller of both functions has to be updated: callers of `replace_with_temporary` must capture the identity before reading, and callers that want a record must pass one. The header needs the new struct and signatures. Which `JobRecord` methods exist still needs checking against its header.

Tests should cover several cases. An unchanged source replaces fine. Touching the source (mtime), rewriting it with the same size, or renaming a different file into its place must each make the replace fail and leave both the source and the temp file intact. Deleting the source must fail. With a record attached, the intended and created entries must show the right path and inode.